The game gives players no running account of what happened. Fights, bomber blasts, captured cities, finished or lost pieces and eliminated players pass without any record a player can look back on. An order that a piece cannot carry out, such as a route that does not exist or a piece with nowhere to return to, is refused without saying why. In hot-seat play, whatever list a player does see must not carry over to the next human. After a Yes/No box, such as confirming surrender, the map under the box also stays stale while the explosions that follow are played.

Today the shell's presentation hooks cover explosions, sounds, dialogs, message boxes and the wait cursor. Nothing in the shell tells a player what the game just did. The base presentation interface is gaining empty reporting hooks for combat, blasts, city captures, pieces built, pieces lost, eliminations and refused orders, and the game logic calls them once its records have changed. A blast, for example, counts what it destroyed apart from the bomber. With empty defaults, all of this is lost in the real program unless the shell overrides the hooks.

I keep the shell overrides thin. Each one forwards to the main window's event list through `window_.Events()`. The interface comment says the user interface decides what the viewing player may know, so that filtering belongs in the list, which holds the game. I don't scatter it across the hooks. For built and lost pieces the list only needs owner and type, so I drop the position there. Combat, blasts and captures keep it. Refusals are different: a text line goes into the list and `View()->ShowRefusal()` makes the map react at once, since the player is waiting on that piece. For no route, the wording comes from `NoRouteReason`. For no home, I build it from `PieceName` of the piece's type. That reads `g_.pieces[piece]` at call time, so it only works if the model calls `ReportNoHome` while the piece still exists. That ordering still needs a look.

Hot-seat privacy belongs where the hand-over already happens. I clear the list in `ShowNextPlayerPrompt` just before the prompt runs. That way, whatever the previous human saw is gone before the next one can look. Clearing on the model side at turn change would push a display concern into the game logic.

For the message box, I take the answer from `exec()` and call `window_.repaint()` before mapping it to a `MsgResult`. Calling `update()` would only schedule a paint. Whatever the answer starts, such as a surrender's explosions, may run without returning to the event loop, and the map would keep the box's ghost. `repaint()` paints right away. Every message box now pays for one synchronous repaint, which seems acceptable for a modal prompt.

The header needs the eight override declarations. `MainWindow` needs the list, its `Events()` accessor and a repaint when it changes. The event list itself has to exist with `Clear`, `Combat`, `Blast`, `CityTaken`, `Built`, `Lost`, `Eliminated` and `Refused`. Tests should check three things. First, each report reaches the list with its arguments intact, including a `previousOwner` of -1 for a neutral city. Second, the list is empty when the next-player prompt appears. Third, a refused order leaves readable text naming the piece. On the model side, a blast's count should exclude the bomber, and cargo sunk with a ship should be reported as `PieceLoss::SankWithShip`.